Option_tracer_Click takes a bare int index (0, 1, 2) for the measuring mode, so callers and benchmarks pass magic numbers. Callers should name the mode they mean, so the choice of single line, chain or free hand is explicit and type-checked.

Today Option_tracer_Click(F_main&, int index) maps 0, 1 and 2 to "single line", "multi lines" and "free hand". The MeasuringMode enum already lists those modes in the same order, but the click handler ignores it. So the benchmark's lay_chain calls it with 1 and PointerMoveStretchingASingleLine calls it with 0, and a reader has to recall the mapping. I am changing the signature to take a MeasuringMode and moving the enum into its own header so every caller can include it. The radio-button wiring still loops over an int i, so it will cast with static_cast<MeasuringMode>(i). That is only correct while the enumerators keep their order 0, 1, 2.

In this benchmark both call sites become MeasuringMode::chain and MeasuringMode::single. The benchmark still checks the matching Option_tracer button before calling, so its behaviour should stay the same. The modes test gets the same edit. A test should pin down that each enum value selects the intended mode, including after the cast in the wiring.